The chosen-cases search evaluation test no longer matches the project's automatic formatter. The line that adds entry "T" to the library, with its byte-escaped UTF-8 text and trailing comment, runs past the column limit. The trailing comments on the two Greek query rows are also not aligned with their neighbours. A formatting check or a run of the formatter therefore rewrites this file. I want the file to match the formatter's output exactly, so that formatting stays clean and unrelated edits don't pick up stray whitespace churn.

Right now the "T" entry in SearchEval.ChosenCases is a single call to lib.add. It holds a long escaped string for café Müller Москва plus a trailing comment, and that is wider than the formatter allows. In the table of query cases, the comments on the ΣΟΦΊΑ and ΣΟΦΙΑ rows start a couple of columns earlier than the comment on the МОСКВА row just above. The formatter aligns consecutive trailing comments, so it would move them. No behaviour is wrong: the strings, flags, caret positions and expected results are all fine. Only the layout differs from what the formatter produces.

I'll make the file match the formatter's output rather than add disable markers around the block. Turning formatting off for a test table would let it drift further, and a plain reformat keeps every byte of the string literals unchanged. For "T", the formatter breaks after the first argument and keeps the string on its own line. It then wraps the overflowing comment into stacked comment lines, one word per line. That looks clumsy, but it is what the tool emits, and fighting it would make the check fail again. Shortening the comment is an option, but it would lose the readable rendering of the escaped text. The "U" line fits once it stands alone, so its comment just gets re-aligned. The two Greek rows gain padding so their comments line up with the МОСКВА row.

Nothing else needs to change. The escape sequences must stay byte-for-byte identical, and I should check that the wrapped "T" call still ends with its closing parenthesis and semicolon before the comment. The existing test cases keep pinning down behaviour. Rerunning the formatter afterwards should leave the file untouched, and the test should still pass unchanged.